Mail from the client can only go out through servers that accept a plain HELO conversation on port 25. Most providers now require TLS, either from the first byte (usually port 465) or through STARTTLS (usually port 587), and then a login. I want each envelope to choose how its connection is protected and, optionally, which user logs in. When TLS is asked for and cannot be kept, nothing may go out in the clear. Certificate and protection failures should reach the user as a readable reason, and a refused certificate's fingerprint should be available so the user can choose to trust it.

Today CSmtpSocket connects, waits for the 220 greeting, sends HELO, and runs one transaction per queued job. SendCommand refuses any line longer than kMaxCommandLine, CRLF included. Failures carry only an integer code through FailJob, FailAndClose and FailAllQueued. That is enough for "the server said 550" or "no reply". It cannot tell the user that a certificate was refused or that STARTTLS was missing. There is also no state in which the socket waits for EHLO, STARTTLS, a TLS handshake or AUTH.

I am keeping this inside the existing state machine rather than writing a second socket class. Greeting, time-outs, failing the whole queue and the job loop all stay the same, and only the opening of the conversation grows. I append the new states (AwaitEhloReply through AwaitLoginPasswordPrompt) after the existing values with fresh numbers, so the values already in use do not shift. SetState gives all of them the same command time-out as AwaitHeloReply, so a silent server in any of them still ends in MAIL_FAILURE_NO_REPLY. In the None mode the old HELO path stays. The other modes send EHLO, and the reply's lines go into m_replyLines, capped at a fixed count, then into m_capabilities. For StartTls, a missing STARTTLS capability or a refused STARTTLS fails everything with MAIL_FAILURE_INSECURE and a detail text; I do not fall back to plain. After OnEncrypted, the capabilities are emptied and EHLO is sent again, because what the server offered before the handshake must not be trusted. OnTlsFailed hands its reason and fingerprint to the jobs, so the failure detail and the refused certificate both reach the user.

Authenticate runs after the last EHLO. If there is no user name it goes straight to Ready; otherwise it sends AUTH. LOGIN needs two prompt states for the 334 challenges, and the AwaitAuthReply state waits for 235. RFC 4954 allows AUTH lines up to 12288 octets, and a base64 PLAIN response can exceed 512, so SendCommand takes a maximum length. Everything else keeps the 512 default. SendCommand must also stop tracing credentials. Any line starting "AUTH ", and anything sent while in a login prompt state, is traced as "(authentication)". The EHLO domain comes from ClientDomain, taken from the sender of the job that opened the connection, the same way HELO got its name.

The detail string is added as a defaulted parameter to FailJob, FailAndClose and FailAllQueued. That way the existing callers (time-out, connection loss, server replies) compile unchanged and pass nothing. MessageJob::Fail has to accept the text and keep it.

Several edge cases need care. Bytes that arrive after the STARTTLS reply but before the handshake have to be treated as a failure, not as data to parse. The reply-line cap must not turn a long but valid EHLO reply into an error; it only stops storing lines. The mail window also has to stop reusing a connection when the security options differ, even if the server name is the same. It needs to pick the default port from the mode and set the mode and credentials on the socket before connecting. The socket base class must offer the OnEncrypted and OnTlsFailed hooks and the handshake itself; that still needs a look.

Tests should cover these paths. A multi-line EHLO reply should parse into capabilities, and those capabilities should be empty right after encryption until the next EHLO. In StartTls mode, a server without STARTTLS should fail the running and queued jobs with MAIL_FAILURE_INSECURE, with no MAIL FROM sent. A certificate failure should leave its detail and fingerprint on the jobs. An AUTH line longer than 512 but within the new limit should be sent. The trace should never show credentials. The None mode should still greet with HELO as before, and a time-out in each new state should fail with MAIL_FAILURE_NO_REPLY.